The ten sections of a document (week agenda, addresses, birthdays, to-do list, budget, photo album, videos, shopping lists, books, reimbursements) are named everywhere by bare numbers 1 to 10. That happens in page creation, page lookup, printing, preview, the Sections menu commands and import/export. A reader cannot tell what "7" or "9" means without a lookup table, and nothing stops a wrong number from reaching these places. I want every place that picks a section to name it, so mistakes show up at compile time and the code reads for itself. Section behaviour must stay exactly as it is now.

Today createPages switches on the raw int n and builds WeekPage for 1, AddressPage for 2, and so on up to BookPage for 9. The default branch builds ReimbursementPage for everything else, and the block-file pages pass the same literal to m_model.blocks. The address-book special case checks n == 2. TChild::page(int n) indexes m_pages[n - 1], and callers across the project pass literals: the printing commands, Apercu's bound of 1..8, the import code calling page(1) and page(2), the CSV exporters passing 7 and 9. The numbers are the only shared vocabulary, so a typo quietly shows, prints or exports the wrong section.

I want a scoped SectionId enum whose values keep the existing 1..10 order. That lets createPages keep its numeric loop, since m_created and the stack index stay integers, and just cast with SectionId(n). I'll add a pageNumber(SectionId) helper that converts back wherever an index is really needed, as in page() and in comparisons against activePage(). I'm keeping Section(int) and activePage() as ints because they sit on the menu and stack-index boundary. Switching the whole stack to the enum would touch much more code for little gain. In the switch I'm replacing the default branch with an explicit Reimbursements case, so the compiler can warn about unhandled enumerators. As a result, a value outside 1..10 no longer falls through to ReimbursementPage and would leave page null, but the loop only runs up to upTo, which should never exceed 10.

Alongside this, page(), drawPage, Imprime, showSection, model.blocks and RecordCsv::table all need SectionId signatures, and the exporters and the importers need to pass SectionId values. Apercu's range check needs to compare enum values in declaration order. A test should pin that pageNumber maps each SectionId to its current number. It should also check that page(SectionId::Addresses) returns the address page and that the preview still refuses sections after Shopping.